The load screen is tied to the whole engine object. It fetches the slot holder from it on every entry, asks it to resume the game, and borrows its mode-number constants. This makes the screen hard to build or test on its own. The load screen should depend only on the narrow services it actually uses, in the same way as the other screens being reworked.

Today CLoadMode takes a CEngine pointer. Its mode number comes from CEngine::kModeLoad, and Compute falls back to CEngine::kModePrintMessage. OnEnter reassigns m_holder from m_engine->GetSlotHolder() each time. After a successful load it calls m_engine->ReturnToGame(). Those three things are all it needs. The save, system-menu and title screens are moving to an SScreenServices bundle with small control interfaces, so the load screen should follow the same pattern and not keep the engine alive just for itself.

I'll construct from SScreenServices. I'll bind m_story from *services.story and take m_holder from services.slots once in the constructor, dropping the per-entry lookup. That assumes the slot holder doesn't change over the screen's lifetime, which still needs a check. Mode constants come from config/ModeNumbers.h. The null-holder guard stays, so a missing slots service still just returns to the caller. A story service is required and is dereferenced. The header needs the new members and the constructor signature, and whoever constructs the screen must pass the bundle. A test should check that a failed load only shows the failure, that a good load calls ReturnToGame and sets m_resumed, and that Param() of zero or less falls back to kModePrintMessage.